The enforcement tests decide for themselves whether they can run: they need root and a FUSE device, and they enter a private mount namespace before running. Other test files that exercise enforcement need the same preconditions and the same isolation. Each file should not carry its own copy. Wanted: one shared place for these checks, with skip reasons and failure reporting that stay as clear as today.

Right now this file registers a gtest global environment, PrivateMounts. When running as root, it unshares the mount namespace and marks "/" as recursively private, and it stores errno in a static if either step fails. EnforceTest::SetUp then skips with one message when the test is not root and another when /dev/fuse is missing, and it asserts that the stored errno is zero. All of that logic lives in an anonymous namespace, so other enforcing test files cannot reuse it. They would have to copy it, or worse, leave out the namespace step and let daemon mounts leak into the host. I plan to move it into a support header, support/enforcing.h, under vxtest. EnforcementUnavailable() returns an empty string when the tests can run and a human-readable reason when they cannot. PrivateMounts() returns a status, and zero means the namespace is in place.

I'm dropping the global environment in favour of a call from SetUp. That way, only suites that actually enforce pay for the namespace, and the helper decides where to do the work. It probably has to unshare only once per process and cache the result, because calling unshare on every test would stack namespaces. The assertion message loses the strerror text, so the helper should probably keep the errno detail available or log it. The reasons it returns should keep naming root and /dev/fuse as the current messages do. Tests for the helper should check that it reports a non-root run and a missing /dev/fuse separately, and that repeated PrivateMounts() calls stay stable.